The chart's working values (file name, column layout, record count, chart extremes and the rest) live in a single process-wide instance that every unit reaches directly. Two chart sessions therefore share and overwrite each other's state, and tests have to reset the global between runs. Each session should hold its own values, so sessions can run side by side, including the price-file inspection, without interfering.

Today `InspectPriceFile` sets up a session `s`, runs it through splash, first activation and the file button, and then reads the process-wide `GloVar` and calls `CurrentLayout()`, which itself reads that global. That only works because there is one shared set of values. Once the global and `ResetSharedState()` go away and each `ChartSession` owns its own `GloVar` member, the inspection has to read `s.GloVar`. `CurrentLayout` now takes the set it works on, so I pass `g` explicitly. That covers the `WithDecimalMark` and `CheckLayout` calls, the `LoadRange` call inside the range lambda, and the `noDates()` check. I could use the session's `Layout()` accessor, but `g` is already bound here for `RecordCount`, so passing it keeps things simple.

Everything else in the inspection stays as it is. The lambda captures `g` as a const reference to the session's state, and `s` lives to the end of the function, so the reference stays valid. A test should run two inspections of differently laid-out files, ideally interleaved with another live session, and check that each reports its own file's layout and first and last records.